When the test temp-folder helper cannot create its own folder, it quietly falls back to "/tmp". The test then writes into a shared folder, and the cleanup at the end deletes everything in /tmp. The helper also ignores $TMPDIR. The test should instead fail loudly with a clear message, and the temporary location should follow $TMPDIR. Other test fixtures that manage scratch folders their own way should get the same behaviour.

Today TTestTempDir calls mkdtemp on a fixed "/tmp/ov_test_XXXXXX" template. If that call returns null, fPath becomes "/tmp". The destructor then runs remove_all on fPath, so a single failed mkdtemp turns cleanup into wiping the shared temp folder. The fix is to throw a std::runtime_error that names the base folder and the strerror text. I capture errno right away so nothing in between can clobber it. A throw from the constructor fails the gtest case, which is what we want. I add an empty-path guard in the destructor as a cheap defence. The base folder becomes a constructor argument whose default is $TMPDIR, or /tmp when $TMPDIR is unset or empty. Because the template now lives in a std::string, I can pass data() to mkdtemp.

Other fixtures have the same weakness in their own code. TScratchDir and the OvCmdSettingsFile fixture build predictable names from the pid, then remove_all and recreate them. Both should hold a TTestTempDir member instead. For TScratchDir, fDir has to be declared before fPath so fPath can be initialised from it. The Qt-based acoustic test app should likewise throw when its QTemporaryDir is invalid. A test should check two things: a base that cannot be written to makes the constructor throw, and a valid base gives a new, existing folder that is gone after destruction.